The service address currently reaches the client library and uploader only through the OVPIKTO_SERVICE_URL environment variable. --service overwrites that variable, and tests set and unset it around each case. I want the address passed explicitly to whatever needs it, with the environment read in one place only, so tests and commands stop depending on process-global state.

Today Dispatcher::run builds a Session right away. When --service is given, it validates the URL and then calls qputenv on OVPIKTO_SERVICE_URL, because the library reads every address from that variable. The uploader calls ServiceUrls::upload() statically. The tests do the same: ServiceProcess::useAsServiceOrigin writes the variable, and the album wire tests save and restore it in TearDown. Any test or command that forgets to do this inherits a stale origin.

My plan is to give Dispatcher a ServiceUrls at construction. main() passes ServiceUrls::fromEnvironment(), which stays the single reader of the environment. run starts from that default and replaces it when --service is valid. Session needs the URLs to construct its client, so I collect login and passwordFromStdin into locals and build the Session just before the chosen command runs. The client, the uploader and ServiceProcess::urls() all need to take ServiceUrls as well. Tests should pin down three things: a client built from a responder's origin hits that responder, --service overrides the default, and no test touches the environment any more.